Several small things go wrong across the child windows. Choosing a window from the menu shows it but does not always put it in front or make it the active one. Minimising a window that sits behind another takes activation away from the front one. Tab can land on controls the user cannot see, either below the window's edge or in a part that is not yet open. Only one window gets the small sans-serif text font its layout is measured for; the others use the default font. The windows should behave and look consistently.

Right now `showNormalFocused` is the only helper that does the whole job of bringing a window forward. It shows the widget, restores its frame to normal, raises it, makes the `QMdiSubWindow` active in its `QMdiArea`, activates it and gives the widget focus. The menu handlers do not use it. Each one repeats its own subset of frame `show`, widget `show`, and sometimes `showNormal` or `raise`. So the parameters, brightness and microswitch windows can appear without becoming active. I want a `bringForward` that keeps the window in the state it is already in but still shows the frame, raises it and activates it. `showNormalFocused` then becomes a normal-state restore plus `bringForward` plus `setFocus`, and the menu handlers and `onPortOpened` each make a single call.

`showMinimisedState` only calls `showMinimized` on the frame. In an MDI area, minimising a sub-window makes it the active one, so minimising a background window takes activation from the window the user is working in. Before minimising I record `activeSubWindow()`. Afterwards, if that window exists and is not the one being minimised, I raise it and make it active again. When the minimised window was itself the active one, or the widget has no MDI frame, nothing extra happens.

For the unreachable controls, the windows are laid out with fixed twip geometry. Some controls sit below the client height, and a grid is off to the right until an extension opens, yet they keep their focus policy and Tab reaches them. I could hide those controls. I won't, because their state and values have to stay exactly as they are; only keyboard reach should change. So I install an event filter on the window that re-evaluates on `Resize` and `Show`. Any descendant whose centre lies outside `rect()` gets `Qt::NoFocus`, and its former policy is stored in a dynamic property so it can be put back when the window grows over it. If such a control holds focus, it loses it. Controls that start with `NoFocus` are skipped unless they carry a saved policy. The saved value is what I compare against, so a control that goes out of sight, comes back and goes out again returns to its real policy and not to `NoFocus`. The guard is parented to the window, so it dies with it.

The text font is defined locally in the parameters window's file and used only there. Its first family is "MS Sans Serif", a bitmap face. I move `windowFont` into the shared window helpers and give it a pixel-size parameter that defaults to 11. Its families become "Microsoft Sans Serif" (the scalable counterpart), then Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. Liberation Sans has Arial's widths, so captions fit the stored geometry. `useWindowFont` sets it on a window. `comicFont` currently falls back to DejaVu Sans and then the generic "Sans Serif", which lets the matcher pick anything. It should fall back to the same family list instead.

Callers have to follow. The parameters window calls `useWindowFont` and `windowFont(10)` for its caption box, and guards itself. The microswitch window gets the font, widens itself so the grid title fits, and is guarded. The header declares the new helpers.

Tests should check these points:
- After `bringForward`, the sub-window is the area's active one and keeps its minimised or normal state.
- Minimising a background sub-window leaves the previous active window active.
- A control pushed outside the client rect loses focus eligibility, and regains its exact original policy (for example `TabFocus` against `StrongFocus`) after a resize brings it back.
- `windowFont()` has an 11-pixel size and the expected family order.